Pressing Ctrl-C during a long ACE estimation today does nothing until the computation ends by itself, so a user who starts a slow run has no way out. Ctrl-C should stop the computation at a sensible point, leave the session as it was, and say "Command interrupted." on the screen and in the report. The " Please stand by" line should also appear only when the output goes to a terminal, not in redirected output.

Right now the screen class only offers take_interrupt, which forwards to the console and clears the flag. A computation that polls it would swallow the press. The command reader would then never learn of it, and an outer loop would carry on after an inner loop returned. So I need a second question, interrupted, that latches once Ctrl-C is seen, so that backfit, the outer loop in run, and the per-variable plotting loop all stop. take_interrupt then reports and clears both the console flag and the latch, and stopped_by_interrupt lets execute notice afterwards and write the message to both the screen and the output unit.

Backfit becomes a bool-returning pass. The estimator returns a new error code with no message of its own, and ace_procedure maps that code to an interrupted end. Progress lines go through write_progress, which writes only when output_is_terminal. Where the stand-by line isn't shown, the first iteration line must stand alone rather than overwrite it. Tests need a memory console that can fire Ctrl-C when given text appears on the screen. They should pin down the message, the latched state, and that non-terminal output omits the stand-by line.